When a document or voucher is built as JSON, every product line, account line, delivery schedule and bill adjustment goes through copies that are not needed. Each column value is copied into a variant and then into a fresh string. Member names are re-quoted for every line. Progress-log labels are assembled even when logging is off. For large documents this adds up. The output should stay byte-for-byte the same: references trimmed, blank ones shown as "On" or "Account", other texts as stored (non-ASCII bytes kept), and a Null branch still failing the accounts step with "94-Invalid use of Null".

Today LineWriter holds a RowMembers and, for each record, calls HandlerSkeleton::AppendMember with records_.FieldValue(column). That builds a Variant per column. The member name is also taken from the RowMember's plain string, so it is quoted again for every line. The schedule and adjustment loops do the same with RowMember literals built inline inside the loop body. The adjustment texts go through FieldValue(...).ToString() or ToText(), and Reference trims a freshly made std::string. AddScheduleRows and AddAdjustmentRows also concatenate label strings for Log calls on every line, whether or not anyone reads the log.

The recordset already offers FieldView, which returns a db::ColumnValue that reads in place. A stored text there is a view valid until the row moves. HandlerSkeleton is gaining an AppendMember overload that takes a pre-quoted JsonName plus the RowMember and a ColumnValue. Alongside it come ValueString, which behaves like CStr and fails on Null, and ValueText, which treats Null as "". Each takes a room string for values that are not stored texts. I'll use those rather than write my own conversions, so the Null and number-to-text rules stay in one place.

For the line members I'll wrap RowMembers in a small LineMembers that keeps the members and a parallel vector of JsonName, built once. In AddProductRows and AddVoucherAccountRows it will be a function-local static, so the quoting happens once per process. LineWriter then refers to a LineMembers and writes through the new overload with FieldView. I'm renaming kProductRow and kAccountRow to kProductMembers and kAccountMembers to keep the names straight. The schedule quantity and the two adjustment amounts get static JsonName and RowMember pairs, so nothing is rebuilt inside the loop.

For the adjustment texts, the branch and series go through ValueString, so a Null branch still throws the same error as before. The bill number goes through ValueText, since it used ToText. Reference becomes a string_view over TrimView(ValueText(...)). It falls back to the literal when the result is empty. Returning a view into room or into the row is fine because each AppendString consumes it immediately. One room string is enough since each value is written before the next is read. For the log labels I'll check client_.Logging() and build the strings only then, which needs the clsClient header. Log still gets an empty label when logging is off, which it presumably ignores. The schedule date still goes through FieldValue().ToDate(), and I'll leave it that way.

The edge cases are in the text paths. A blank reference must still become "On" or "Account" after trimming. A bill number with inner and outer spaces must stay untrimmed. An empty series code stays "". Multi-byte UTF-8 must survive both trimming and pass-through. A Null in a reference must read as empty and take the fallback, as ToText did. A Null branch must keep failing the accounts step.

The test should change FaOSReg rows of one receipt voucher case by case and check the member in every Adjs entry: spaces-only and padded UTF-8 DocTy, padded and empty DocNo, a padded BillNo kept as is, an empty SerCd, and a UTF-8 branch with trailing space. It should also assert that at least one adjustment was seen, so an empty list does not pass silently. Last, setting RBranchCode to NULL should produce the full "Unable to get … Accounts Data.\r\n94-Invalid use of Null" message.